The console has three logon problems. The status bar shows only the host address, so two AMS on one machine look the same. A logon that fails shows its refusal and then leaves the user with no dialog: host and user name have to be typed again. Choosing to log on to another AMS while a session is open gives no chance to back out. The status bar should show host and port. After a refusal the logon dialog should come back with what was typed, the password empty and focused. Before switching AMS the console should ask, and No should keep the session as it was.

Today the connected message in the status bar, built from WK_MSG_CONNECTED_TO, is filled with only the host, "127.0.0.1" in the command-line logon test. amsim in these tests listens on a port chosen at run time, and a site can run two AMS on one host. The host alone does not tell them apart. I want the hostName argument to carry "host:port", and the command-line test to build that string from server->port().

On a failed logon, the current test only checks that a refusal box appears, that no client is left, and that RemoteHost0 stays "a" with no RemoteHost1. After the box the console drops back to no session and the typed host is lost. I want the logon dialog to open again after the box. The host combo should still show the typed text, including the port, and the user edit should still show "admin". The password edit should be empty and hold the focus, so retyping is the only thing needed. The remembered user name has to stay as well. I will seed RemoteUsername with "operator" and check that it is still "operator" after the refusal. That pins down that the user name is saved only on a successful logon, just as the host list is.

The test drives this with a third driver action, after the logon and the refusal box, that casts the widget to CRemoteLogin. It reads hostCombo, userEdit and passwordEdit, compares focusWidget() with the password edit, and then presses Escape. Escape cancels the dialog, so the wait for app->GetClient() == nullptr still ends the test cleanly. It also shows that cancelling the second try leaves no half-open client. I am renaming the test so its name says the dialog comes back.

For switching AMS, I could ask before the logon dialog even opens. But the question is clearer when it names both hosts, so I ask after the user has typed the new one. The order in the test is therefore the logon dialog first, then a confirmation whose text is WK_MSG_CONFIRM_OTHER_AMS with hostName set to the current "127.0.0.1:port" and newHost set to "127.0.0.2:port". Using 127.0.0.2 with the same port gives a genuinely different target that still reaches amsim. The confirmation may be a console dialog with a "message" label or a plain message box, so the test reads either one. The helper file now shared by the other console tests has a DialogText doing the same; I may switch to it later.

Pressing Escape on the confirmation must behave as No. What to check after that: app->GetClient() is still the same pointer, IsSessionReady() is still true, and no "/orvLogoff.xml" request reached the server. The logoff count matters most, because a version that logs off first and asks afterwards would otherwise pass. The test triggers connectAction directly and expects every driver action handled by the time trigger() returns, since both dialogs are modal.

On the production side, the status text, the reopened dialog with its focus, the order of saving settings, and the confirmation before any logoff all need work in the logon path. The new message constant needs a French text as well. Other console tests that compare the status text with the bare host probably also need a look.